The StateManager client tests are harder to read than the behaviour they check. They sit on a fixture with helpers: one builds a client whose search succeeds on a chosen attempt, another filters the log. So the reader has to trace indirection, and the restart test clears the log part-way. I want one self-contained test that reads top to bottom. It should follow a single client from its first missed search through the restart requests and check the whole "DFLT" log in order, with pauses, messages and levels all staying exactly as they are today.

Right now the `StateManagerClient` fixture holds a log capture, a fake transport, the component singleton, the state manager's service info and a vector of recorded pauses. Its `connect(attempt)` helper makes a `DSAInterfaceImpl` whose pause callback records each pause and registers the state manager once `pauses.size() + 1 == attempt`. When `attempt` is 1, it registers the instance before the client is built. The `lines()` helper collects the level and text of every record in the "DFLT" context. The first test calls `connect(4)`, expects three 500 ms pauses, then four "Waiting for StateManager" lines and one "Connected to StateManager". The second test connects at once, checks there were no pauses, calls `capture.clear()`, and only then checks the restart requests and their log lines.

Nothing here is broken. The trouble is how the tests read. A reader has to work out what `connect(4)` means through an off-by-one condition, see that `connect()` with its default takes a different branch, and notice that the second test throws away its connection log. Each test ends up checking only part of one client's lifetime, and the fixture mostly exists to share setup between two tests that could be one.

I'll merge them into a single plain `TEST` with local objects: the capture, a const transport, a const `Component_singleton`, the service info and the pauses vector. The client's callback records the pause and adds the remote instance when `pauses.size() == 3`. That is the same trigger `connect(4)` produced, written directly. I'm dropping the fixture rather than keeping it with simpler helpers. With only one test left, helpers would just move code away from where it is used. The log filtering becomes a short loop near the end, and the `Lines` alias becomes a `Line` pair so I can name the repeated waiting and failed entries.

Merging changes what the restart half runs against. The client is now found after three misses instead of being there from the start. So the request checks now follow a search that went through pauses, and that is closer to real use. Because I no longer clear the capture, the expected log grows. It starts with four waiting lines and the connected line, then the lines for id 7 (request, "RequestRestart: Success!", "EcuReset: RequestRestart succeeded!"). Next come the id 3 lines, where the state manager throws "Service not available exception". It ends with two "EcuReset: RequestRestart failed!" errors, one after the service is gone and one for the `nullptr` client. The middle section that inspects the sent request and takes the service away stays as it is. I only need to check that it still works with the merged local names.

The test should pin down several things. There are exactly three pauses of 500 ms. There are four waiting lines for three pauses, since the attempt that finds the service logs a wait too. Only one request ever reaches the transport: the one for id 7, not the one after the service went and not the one with no client. A late answer, even a failure, doesn't turn success into failure. Only the EcuReset failures are logged at error level, and everything else is debug. Checking the whole sequence with one equality also catches any reordering or extra line.

The comment above the test merges the two old comments, so the pause-per-miss rule and the EcuReset outcome rules stay documented. Other tests in this file would probably not depend on the removed fixture, but I'll grep for `TEST_F(StateManagerClient` to be sure nothing else used it.